The host-side tests that hold one end of a connection have to call `read()` on that end before every check of what the host sent or whether it has stopped sending. If a test forgets the call, it checks stale results and can pass or fail for the wrong reason. The door and guest tests are full of these paired calls. Decoding what a guest hears is also written twice: once for the socket-pair end and once for the room server's WebSocket guest. Checks of what was heard should always look at fresh data, and the two guests should share one way of decoding.

Today the test end of a socket pair is a `PeerEnd` with public fields: `types`, `refusal`, `seat`, `picture` and `ended`. These change only when the test calls `read()`. So every door test first reads each connection, sometimes in a loop over `{&wrong, &full}`, and only then compares `types` or checks `ended`. The correctness of each assertion depends on a call made a line or several lines earlier. In `ClosesStrangersThatDoNotGreet`, three connections are read one after another before three checks. An assertion placed without its read would quietly look at old data.

The fix I want is for the checks themselves to read. `PeerEnd` gets two accessors, `heard()` and `hasEnded()`. Each calls `read()` first and then returns the message types or the ended flag. The decoding state and the picture move into a shared base, `Heard`, which the room server's guest can probably reuse. I keep `read()` public for any test that still wants it. I could instead have `read()` return the types, but that still leaves `ended` and the other fields readable without a read. Accessors named for what they answer make the read impossible to skip for the two things the tests ask most often.

Fields like `refusal` and `seat` are still read directly. That stays correct only because each such check in these tests comes right after a `heard()` on the same end. For example, `wrong.refusal` follows `wrong.heard()`, and `guest.seat` follows `guest.heard()`. The types list accumulates across reads, so calling `heard()` again later still shows everything since the connection opened. That matches how the old `types` field behaved. In the refusal test the loop now asks `hasEnded()` and then `hostClosed()`. The read happens before the keep-alive probe, just as it did before. Reads still never wait more than a few milliseconds, so the extra reads cost little.

Alongside this, the `PeerEnd` header drops its own decoder and includes the shared wire helpers. `hello`, `ready` and `keepAlive` become inline builders over `bytesOf`, and `hello` gains a default seat. The guest tests get the same treatment, and the room server test's own guest and join-code helper move out into a shared header. Whether the shared base covers everything that guest decoded still needs a look.

For this file, the tests must keep pinning the same behaviour as before. A right code is welcomed with seat Player. A wrong code and a full seat are refused with `WrongCode` and `SeatTaken`. Refused ends are shut for sending but not closed until the reading time is up. A key-first stranger is ended before `net::helloLimitMs` while a silent one lasts until it. An older version is refused with `OtherVersion` without its code being counted.